Building the vertex graph from a large triangulation is slower than it should be. For each vertex, the extraction walks the cells listed in that vertex's star, and on big meshes those cells are scattered across memory, so almost every lookup stalls on a cache miss. Graph extraction should run noticeably faster on large meshes without any change to the graph it produces.

In triangulation_graph, each thread handles the vertices from first[p] to first[p + 1]. For every vertex u it loops s over start[u]..start[u+1], reads cells[star[s]].v, and writes the neighbours into out while deduplicating them through seen. The star array is read in order, but the cell indices it holds jump all over cells, so the loads of cells[...] are effectively random access and dominate the time on large inputs. Because the star indices are already known ahead of time, I can issue a software prefetch for the cell a fixed distance ahead in star while processing the current one. I'd rather do this than reorder cells or build a second pass with gathered copies, which would cost memory and change the layout other code probably depends on.

The distance is a new constant, 32 entries. The prefetch must not read star past this thread's range, so I compute stars_end as start[first[p + 1]] once, before the loop. I only prefetch when s plus the distance is below that bound. That also lets the prefetch reach across vertex boundaries into the next star. __builtin_prefetch is GCC/Clang-specific, so the supported compilers probably need a check. Output must stay identical. A test should compare graphs on a large random mesh and on one that is smaller than the prefetch distance.